The code is laid out inconsistently across files. Some files use the wider line length and flat namespace bodies, while others follow a different style. Examples are the anonymous-namespace helper in the job data code, the long `RepDynamicItem` calls, and the `std::any_of` lambda in `FillDetailTable`. Reviews get noisy with whitespace, and diffs mix style with meaning. The wanted outcome is one consistent formatting across the project, applied mechanically, with no change in behaviour.

In this file, the `reopen` helper sits flush at the left margin inside the anonymous namespace. It closes the query, sets `FilterSQL`, opens it and moves to the first row. `ParameterItems` builds each `RepDynamicItem` in one call that wraps with a shallow continuation indent. `FillDetailTable` checks whether a field name is already known with `std::any_of` over `FieldDefs()`, using a case-insensitive compare, and packs the lambda onto a wrapped line. None of this is wrong. It just differs from the layout the rest of the project is moving to. The target style indents namespace contents, aligns wrapped arguments under the opening parenthesis, uses a shorter column limit, and breaks a trailing lambda body onto its own lines. The same reflow touches the `RepDynamicItem` declaration and definition, the connection code and the test data rows. So the sensible approach is to run the formatter over the whole tree, not hand-edit this file.

I keep the change purely in whitespace. The argument order of `RepDynamicItem(guid, 1, false, "FieldName", "Caption", value)` must stay exactly as it is. The comment on its declaration warns that the argument order differs from the field order. The case-insensitive compare and the `ftString` width of 1000 stay untouched too. No new test is needed. The existing suite, including `replaceString` and `rebindingKeepsTheBytes`, should pass unchanged, and that is the check that nothing but layout moved.